The test fixture builds seeded pseudo-random filler bytes for its joined stream files, but only inside `makeFile`, where the "random" part is assembled. Other tests that need the same kind of junk input, with the same bytes on every run for a given seed, cannot get it. They would have to copy the generation code. The goal is one reusable, deterministic source of random test bytes.

Right now, `makeFile` builds a 256 KiB `QByteArray` on every pass through the loop over parts. It fills the array with `QRandomGenerator` seeded with 7 and uses it only when the part name is "random". Otherwise it reads the part's file. That means the buffer is built even for parts that never use it. The seed and size are also stuck inside that loop. I want a static helper on `StreamFixture` that takes a size and a seed and returns the bytes. The header should say the bytes are the same for the same seed, because tests that need repeatable garbage input depend on exactly that. `makeFile` will call the helper with 256 * 1024 and seed 7, so the contents of `garbage_between.ts` and the other joined files stay as they are.

The fill runs `fillRange` over `size / 4` 32-bit words. A size that is not a multiple of four would leave its trailing bytes uninitialised. All the current callers use multiples of four, but that limit is worth keeping in mind. The comment on the joined map should also note a trap I know about: some random bytes pass for H.263. The filler therefore has to be bytes that no demuxer takes for a stream, and the seed matters. A test should check that two calls with the same seed and size return equal bytes, and that the joined files keep their contents.